`NSDateComponents::nextMatchAfter` currently gives up after ten years. A schedule for a date further ahead, such as 9:00 on 1 June 2037 asked for in early 2026, returns nil even though the date exists. What each field means is also left loose. Nothing says what happens to an out-of-range field ({hour: 25}, {day: 2, hour: -1}) or to a day the month never has (30 February, or 29 February in a non-leap year). Nothing says where unset fields start either.

The wanted behaviour: search the whole calendar, years 1 to 3,000,000. Match fields exactly as given, so an impossible value matches nothing. Unset fields below the smallest set one start at the beginning of their range. Notification triggers depend on this being predictable.

Today the header promises "the first moment after `t` that matches, or nil within ten years". That is an arbitrary horizon: {year: 2037, month: 6, day: 1, hour: 9} from 1 March 2026 is more than ten years out and comes back nil. The comment is also silent on out-of-range fields and impossible days. I still need to read the implementation to see whether it currently rolls {hour: 25} into the next day or just never matches it. Either way, callers can't rely on it. Simply widening the horizon doesn't help. Any walk that steps through moments would be hopeless over millions of years, and years near 3,000,000 must still be reachable. So the search has to descend the calendar field by field. It takes the smallest candidate year, then month, then day, then time, and backs up when a field has no valid value. Unset fields below the smallest set one take the start of their range. Fields outside their range are rejected outright rather than normalised.

The edge cases guide the tests. These must each give -1 from 1 March 2026: {hour: 25}, {hour: 8, minute: 75}, {day: 2, hour: -1}, {month: 13}, {month: 2, day: 30}, {2030-02-29} and {second: 60}. The far end needs checks too. {3000000-01-01} is found at its exact midnight, and {year: 3000001} gives -1. For a distant but ordinary date, 2037-06-01 09:00 must land exactly. {month: 3} asked one second before 1 March 2026 must give 1 March at 00:00, which shows unset day and time start their range. {day: 31} must give 31 March. From 31 March itself it must skip April's missing 31st and land on 31 May. I'll compare results against `daysFromCivil` so the expectations don't depend on the code under test.

The header comment for `nextMatchAfter` must state the new contract: the range, no normalisation, and the meaning of unset fields. Code with its own horizon logic, such as the trigger scheduling that calls this method, probably needs a look so it doesn't reimpose a limit.